The two field tables that describe a book file's header record and photo record no longer match what the project's formatter produces. Running the formatter rewrites them, so a format check flags this file and unrelated changes pick up layout noise. I want these tables laid out exactly as the current formatter settings give them, with no change to their contents. The entries must stay in the same order with the same kinds and optional flags, because that order is the order the fields take in the file, and import and export depend on it.

The header table, kBksHeader, is now packed two entries per line with column padding: BookLabel and BookDescription on one line, BookDate and BookNotes on the next, then the Breakinches and BreakInches entries in pairs. The photo table, kBksPhoto, is also packed two per line. Its second column is padded one space further than its widest first-column entry needs. That spacing is what the formatter produced under its earlier settings. It is not what the formatter produces now.

Other files in the project are being rewrapped the same way. Stream insertions and long eachRow calls in the checking code are reflowed to use more of each line. This points to a formatter configuration that now allows longer lines, probably a wider column limit, although I have not checked the exact value. Under the new settings, three header entries fit on one line, so the formatter repacks kBksHeader three per line and leaves BreakInches6 alone on the last line. The photo entries stay two per line, but the alignment column tightens to the minimum. I am letting the formatter decide all of this. Hand-tuning a layout would only fail the next format check, and switching formatting off around the tables would exclude them from a rule the rest of the codebase follows.

The only real risk is the content. Each BksField gives a name, a FieldKind and, for some entries, an optional flag. The comments say both tables list fields in file order, and the photo table starts after the first field, which repeats the book's label. A reflow must not reorder, drop or change any entry. I compare the two versions entry by entry. The header keeps its ten fields in the same sequence, including the inconsistent capitalisation of Breakinches1 to Breakinches3 against BreakInches4 to BreakInches6, since those strings are probably the exact names written to the file. The photo table keeps GroupLabel through CanopyClosure unchanged, and the true flags stay on the same Text fields.

Nothing else has to change because of this file. The tables are constexpr data and every use of them sees the same values. The test files that change at the same time are adapting to import and export now returning a result object, with ok(), error() and the outcome reached through the arrow operator. That is a separate matter, and this file does not depend on it.

No new test is needed for whitespace alone. The existing export tests already cover what matters here. The round-trip test exports a generated book, imports it elsewhere and compares every carried field. The sample test imports each bundled .bks file, exports it again and compares the two files. If either table had been reordered or changed, those tests would catch it. Beyond them, the check I want is that running the formatter over this file leaves it unchanged.